Reading a setting from the program's INI file assumes the file is small. If it grows huge, for example because a log got pasted into it or a disk error filled it with junk, lookups should not have to get through the whole thing. Only the first megabyte should count: keys there are still found, keys beyond it return the caller's default, and the file on disk stays untouched.

`platform::profileString` probably takes in the whole file before it looks for the section and key. I still need to confirm that in the reader. If it does, a multi-megabyte file costs memory and time on every lookup. I would rather cap the read at the first megabyte than refuse an oversized file. Refusing would throw away good settings that sit near the top, and a plain size limit is simple to state and predict. The reader must also never rewrite or trim the file while it handles this. The user's data stays as it is even when it is broken.

The test builds a file of about 10 MiB. It has a `[S]` section, long comment lines, `NEAR=1` placed roughly 2000 bytes before the 1 MiB mark and `FAR=2` roughly 2000 bytes after it. That margin keeps the check clear of where exactly the cut lands inside a line. `NEAR` must give "1" and `FAR` must give the default "d". Then I read the file back byte for byte and compare it with what was written, which needs `<iterator>` for `istreambuf_iterator`.